Granting folder access to an account follows symbolic links. The web server's account can write the web folder. So it can replace a folder that is about to be granted with a link to somewhere else, such as a system directory, and the grant then lands on the link's target. Grants should refuse any place that is a symbolic link and leave the target's access untouched. The failure message should name the folder and say that access is set only on real directories. Separately, the missing-account message still says "Unable to get SID for user", which means nothing on this platform; it should plainly say there is no such user.

Right now GrantAll takes each configured folder and calls the grant for it. The grant finds the account, reads the ACL, adds an entry and adds a default entry. None of these steps looks at whether the path itself is a link, so a link placed in a granted spot carries the grant through to the directory it points at. The web account can write the web folder, which makes that swap possible. The fix belongs in the grant itself, as a new failure step (kIsLink), so that every caller gets it. I map that step in FailureReason to "It is a symbolic link: access is set only on real directories". While I'm there I change the kFindAccount text to "There is no such user" and update the existing missing-account test to expect it.

Refusing the link is better than resolving it and granting the resolved path. Resolving is exactly the behaviour that lets an account the web server controls choose the target. The check probably needs to avoid following the final component, and the later ACL calls should work on what was checked rather than on the name again; I still need to look at how the ACL read and write open the path. One side effect is that an existing test reading ACLs on /proc/self now hits the link refusal, since /proc/self is a link. It should use /proc/<pid> so it still fails at reading with EOPNOTSUPP.

For this file's test, I go through AllFolders(). For each place I move the real folder aside and put a directory symlink to a fresh "etc" folder in its spot. Then GrantAll must return false, the first box must be the exact per-folder message, and the target's access text must stay "user::rwx,group::r-x,other::r-x". After each place I put the real folder back so the next one is tested alone.